When joining clips with transitions, the silence inserted after copied AC-3 sound does not start cleanly at a frame boundary. The copied sound is damaged more than necessary at the seam. The silence should begin as a fresh AC-3 stream whose first chunk starts with a frame sync word, so that only the clip's last frame is lost.

In the ThreeClipsWithTransitions test, the joined output mixes copied sound from the clips with encoded silence for the dissolves. ffmpeg is expected to report sound damage at most once at each of the four seams between copied and encoded sound. Today the silent blocks that follow a clip's copied sound are probably packed as a continuation of the previous byte stream rather than as a new stream. If so, the first silent chunk does not start on a frame and the decoder loses more than the clip's final frame. The fix in the join code, which still needs a look, should make the encoder's output for each silent run start on its own frame boundary in its own chunk.

To pin this down, I collect the "01wb" chunks from the joined movie. I use ReadStatistics().soundBlocks for clips[0] and clips[1], plus dissolve.silentBlocks, to find the first chunk of silence after each clip. I check that each of those chunks exists, has at least two bytes, and begins with 0x0B 0x77. That check runs next to the existing ffmpeg damage check.